The sensor status is computed from stored zeros alone whenever they reach both the latest and the earlier reading. When the first stored zero carries over a displacement that was measured from the graph's own zero, that displacement is never resolved, and the status comes out wrong. In that case the graph's zero should be consulted as well.

In compute, I build a ZeroPlan from the stored zeros. I only fall back to the graph's own zero, which costs an extra query, when the stored plan cannot give offsets at both the earlier reading's fullDate (or the latest's, if there is no earlier one) and the latest reading's date. That check only asks whether an offset exists at those dates. It ignores whether the first stored zero is a carry-over whose displacement was measured relative to the graph's zero and is therefore still unknown. In that case offsetsAt says yes, reachedByStored is true, and the graph zero is skipped.

I want reachedByStored to be false whenever plan.carryOverUnmeasured() holds. That sends those rows down the existing fallback path, and ordinary rows avoid the extra query as before. ZeroPlan probably needs carryOverUnmeasured added, which I still have to check. I also need to update the comment above the check. A test should cover a register whose first stored zero carries over an unmeasured displacement while the readings fall after it, and assert that the graph zero is used. A control case with a measured carry-over should keep skipping the query.